The chat client's state machine has become one large piece. It covers connection, handshake and recovery, and it also carries all the line traffic of an active session: typed lines, the outbox of lines awaiting confirmation, received line numbers, and cover records. The event and action vocabulary is declared inside the machine's own header. As a result, line handling cannot be reasoned about or tested without building the whole machine, and the machine is hard to read. Line traffic should stand on its own and be testable alone, with observable behaviour unchanged.

Today the machine's header opens a `chat` namespace holding the shared vocabulary: `Phase`, the `Timer` slots, `SendTag`, the `Event` variant and every `Action` type. The machine itself owns `outbox_` and `receivedLines_`. Its private methods handle everything a session's lines touch: `msg` for incoming records, `lineTyped` and `sendOutbox`, `sendUnnumbered` for peers that do not confirm, `coverDue` and `nextCoverDelay`, `showPendingLines` and `showUnconfirmedLines`, and `lineNumbers`. That logic only needs a session to seal or open with and the peer's line stream. Yet it sits among the connection states and reads `state_` freely, so a test of, say, duplicate suppression has to drive a relay connection and handshake first.

I want line traffic pulled into its own class that owns the outbox and received lines, and that answers each input with the actions it wants. It should never reach into the machine.

The action types are what make this awkward. A separate traffic component has to produce `Show`, `SendText`, `Confirmed` and the rest. If those stay in the machine's header, the traffic header would have to include the machine that includes it. So the `chat` namespace moves into its own header, and both the machine and the traffic class include that.

I considered only splitting the machine's source file and keeping the methods as members. That shrinks the file, but it does not let anyone test traffic alone. I also considered having the traffic class call back into the machine. I prefer returning a result instead: a step carrying its actions plus a flag saying the session could not go on. The machine's `apply` then appends the actions and, when the flag is set, gives way to a fresh session. For example, a decrypt failure or an expired session during receive currently shows an error and restarts, and that restart decision properly belongs to the machine, not to traffic.

The traffic side gets handed a small view of the session: the `PFSChatSession` to use and the peer's line stream, built by `lineSession()`, which returns nothing without a session.

Several edge cases must keep their behaviour:
- A typed line goes out only when the state is `Active` and the session `isReady()`. Otherwise the traffic is handed no session and decides whether the line waits or is dropped.
- Once the peer's stream is known, a numbered record confirms our outbox before its content is looked at.
- A numbered line is shown once per number. It is not shown at all before the peer's "ready" has named its stream, so that it comes again unconfirmed.
- In base-protocol-only mode numbering is ignored for display.
- Invalid UTF-8 is not shown.
- `Confirmed` is emitted only when something actually left the outbox.

The constructor now has to pass `lineStreamStart`, `baseProtocolOnly` and `coverDraw` to the traffic. `outbox()` stays public but forwards to the traffic. The cover-delay constants on the machine should take their values from the traffic's, so the range stays one definition, and that range has to remain the 2.0 to 5.0 seconds the machine declares today. The machine's source splits alongside: sessions in one file, shared output helpers like `show`, `announce`, `arm` and `link` in another. Includes that only traffic used go with it.

For tests, the existing machine tests should pass unchanged; that is the real check that nothing moved in behaviour. New tests on the traffic class alone should pin down the following:
- duplicate numbers are shown once;
- lines arriving before the peer stream is known are withheld;
- confirmation emits exactly the numbers removed;
- the cover delay maps a draw of 0 and 1 to the range ends;
- a receive failure sets the restart flag with the right error text.